Choosing Exit from a frame's menu destroys the frame from inside its own menu handler. The frame's Qt objects are deleted later from the event loop, and signals or events that reach them in the meantime can still call into the deleted frame. Exiting from the menu should close the window cleanly, with nothing afterwards touching the dead frame.

Today each widget kind keeps its own raw m_impl pointer back to the WindowInternals. That holds for WindowWidget here and probably for DialogWidget and FrameWidget elsewhere. DestroyWindowImpl clears the pointer only when a dynamic_cast to WindowWidget succeeds, so a frame or dialog widget keeps a dangling m_impl until Qt deletes it. I could add a cast per widget type, but a small polymorphic base that all three inherit lets DestroyWindowImpl clear the link with one dynamic_cast to WidgetBackLink. That covers any future widget kind too. The cross-cast from QWidget works because QWidget is polymorphic, so the base needs no virtual destructor for it. The event handlers that read m_impl must still treat null as "no window".

The frame's menu lambdas capture this and need the same guard. The handlers for triggered, aboutToShow and shortcut activation should check IsLive(this). The aboutToHide handler should look up the frame data through this rather than hold a raw FrameData pointer. A test should trigger ID_APP_EXIT and check that IsWindow(frame) is false. It should then flush DeferredDelete events and process events without touching freed memory, and check that app.Run() returns 0.